The run statistics for arrows loosed and hearts burst are currently inferred from outside the world by watching its public state from one drawn frame to the next. To count bursts, the statistics code keeps its own copy of the world's collision rule. That copy can drift from the real rule, and it can miss or double-count events that happen between observed frames. The counts should come straight from the world, which actually looses the arrows and bursts the hearts. The reported figures then match what happened in the scene by construction.

Today the statistics file holds a WorldWatch. After every drawn frame it remembers whether the arrow was active and which whole hearts (state 0) were alive. It counts an arrow as loosed when the arrow's active flag rises between two observed frames. It counts a burst by replaying, in ArrowBursts, a hand-written version of the collision rule against the previous frame's whole hearts. That version has an archer-push test inside a 3-unit box, an arrow box of 1.3 and reach thresholds built from the size class. Observe also returns the number of live heart slots, and Forget resets the tracking for a new world.

The flaw is that this is a second copy of logic the world already owns. The world's own test is BurstByArrow, built on InDoubleBox and ArrowReach, and nothing keeps the statistics copy in step with it. The rising-edge count also misses a shot if the arrow is loosed and spent within one frame, or re-loosed before a frame where it reads inactive. The simplest fix that cannot drift is to count at the source. I will add arrowsLoosed and heartsBurst counters to VDMAIN. Setup zeroes them. BurstByArrow increments heartsBurst right where it deactivates the heart, and RunShot increments arrowsLoosed right after it calls arrow.Shoot on the world.

I could keep WorldWatch and move ArrowBursts into a shared header. That still counts by observation once per frame and still needs the previous-frame snapshot, so I prefer counters inside the world. With counters there is nothing to remember between frames, so WorldWatch, Forget and the NiftyMaths include can all go. In their place I will add a RunStats::ObserveWorld. It adds the live slot count, now a small LiveHeartSlots helper, to heartsLiveSum and bumps heartsLiveFrames. It also copies the world's two totals into RunStats. Copying works only because a run sets its world up once, and I will say so in the header comment. Callers of Observe and Forget elsewhere will need updating to call ObserveWorld; that still needs a look.

For edge cases, Setup must reset the counters even when a previous scene left them non-zero, because the world object may be reused. In RunShot the increment belongs inside the null check on world. Fragments, and whole hearts outside the arrow's reach, must not add to heartsBurst, and the archer's push must not count as a burst.

For tests: the setup test should preset the counters and expect zero after SetupWorld. The archer test should see arrowsLoosed equal 1 right after the loose and still 1 once the shot ends. The collision tests should expect no bursts when only the archer pushes, and exactly two from the arrow. A further CheckCollisions over the fragments should leave the total at two. The half-minute run should find arrowsLoosed equal to the shots it counted and at least one burst.